Offscreen pictures of a 3D view are slower than they need to be. Each call builds its multisampled buffers from scratch, even though small pictures usually come in runs at one size: every step of a camera drag, a snapshot per resize, the frames of an animation. The command-line tool also pays for the context and the driver's first work only after the graph has finished building. I want repeated small pictures to reuse what the previous one made, while large one-off exports still give their memory back at once. I also want a way to warm up offscreen pictures ahead of time, from another thread, without changing what any picture looks like.

Today RenderViewImage takes the shared context's mutex, makes the shared context current and constructs a TOffscreenFramebuffer of Width x Height inside the lambda. That framebuffer is destroyed when the lambda ends, so every picture allocates its buffers anew, and with 4 samples that is 36 bytes a pixel. The driver's first writes into those buffers are paid every time too. When a run of pictures shares one size, all of that work is repeated for nothing.

I'll keep a single framebuffer, the last one small enough to keep, next to the shared context and guarded by the same mutex. If the kept one matches the requested size, it is used as it is. Otherwise a picture of at most 1280 x 1024 pixels resets the old buffers first and then makes new ones in its place, so two small pictures' buffers are never held together. A larger picture gets a one-off framebuffer in a local holder that dies with the lambda, while the context is still current. I thought about keeping several sizes, but one size covers the patterns that matter without holding memory for sizes that are unlikely to return. I do the pixel product in long long so the comparison cannot overflow. The kept pointer is never destroyed, like the context itself, because at exit no context is current to delete it in. TOffscreenFramebuffer needs Width() and Height() accessors for the size check.

Some of the first-picture cost is CPU work that needs no context: building scene geometry and reading the system font list for label metrics. I'll call View.Prepare() before taking the lock, so that work runs outside the shared context. TGLSceneRenderer overrides it and walks the visible objects in the same order as DrawObject. TGLView probably needs a default no-op Prepare; that still needs a look. The empty view that the scene viewer keeps in an anonymous namespace, and the tests' TBlankView, become one shared TEmptyGLView.

For warming up, a noexcept function renders an empty view at the given size and swallows any error, because the real picture that follows meets the same error and reports it. A bad size such as 0 x 70 is therefore refused silently there but still throws EGLContextError from RenderViewImage. The CLI can start this on a jthread while the graph builds, since the mutex serialises the two threads' use of the context.

Tests should check that Prepare runs once per picture. They should check that a small size draws the same picture again after a large one-off has been drawn in between. They should check that warming up on another thread, at the same size and at a different size, leaves later pictures unchanged. And they should check that the silent refusal still lets the real call throw.